Moving the Now cursor's context with the past or future date picker can wreck the ruler's visible range. When the context has been stepped down to almost nothing, the range shrinks to a few seconds. The next step of a year out of that sliver then throws the range thousands of years away. When the context is left reaching past the range, the range can be carried off the Now cursor. In those cases the visible range should stay where it is, as the zooms already leave it, so the user keeps a usable view around Now.

Today, when the past picker moves the Now cursor's context, and whenever the future picker moves a context, the range deltas come straight from regleProportionnelle. In both cases the Command modifier skips this. The call passes the cursor's nowIn and nowOut, the step dIn or dOut, and tlineType_'s inDate and outDate. Nothing checks the result. A context of near-zero width makes the proportional rule collapse the range. Once the range is collapsed, a one-year step scales into an enormous jump. A context wider than the range produces deltas that slide the range so Now is no longer inside it. The result can even be non-finite.

I want one gate that both pickers share. It computes the deltas with partDuRuler, which already encodes "keep the context at its place and share of the strip". It rejects them when either value is not finite, or when siRulerAdmis refuses the resulting range for the named operation. It also rejects them when the Now time would fall outside nowIn plus the first delta to nowOut plus the second. Rejection returns zero deltas, which leaves the range untouched. The caller's setOffsetInOffsetOut then adds zero, so neither caller needs to change shape. Falling back to zero, rather than clamping the range, matches how the zooms behave and avoids inventing a new range. Passing the operation name lets siRulerAdmis and the new log line say which picker refused. I also need to declare the helper in the header. The future picker does not check that c is the Now cursor, while the helper treats its argument as the Now cursor, so that probably deserves a look.

A test should collapse the context, step a year with each picker, and check that the visible range has not moved and still contains Now. A normal step should still move the range by the proportional share. With Command held, the range should stay unchanged.